Before a quote is requested, a study with no name is given "Nouvelle Etude" as its name and the project is marked modified, even though the user changed nothing. The study's stored name should stay empty and the project should stay unmodified. Only the project page's study name box should show "Nouvelle Etude" as a default. A study that already has a name must keep showing it.

Today the controller's NommeEtudeSansNom step writes "Nouvelle Etude" into BatimentEnCours->NomEtude and sets ProjetModifie, and its test checks exactly that. So asking for a quote changes the study's own data and leaves the project looking edited. I want the default to be only a matter of display. The plan is to drop that controller step and add a project command, NomEtudeParDefaut, that the quote flow runs before the quote. The project page registers the handler, and it fills the empty ed_nomE box without touching the building. I route it through CommandesGestionProjet, not the controller, because the box belongs to the page, and the other forms' tests can then count calls to the command. The old controller test gives way to the withdrawn-products check, and the quote-options test swaps in its own counting handler for the command.

The page test should start from an empty NomEtude loaded through SetDonneesEtude and confirm the box is empty. It then runs the command and expects "Nouvelle Etude" in the box, NomEtude still empty, and ProjetModifie still false. For a named study ("Tour Horizon"), running the command must leave the box showing that name.